The safe-program tests repeat a lot of setup. Each small check gets its own test, and every test starts a fresh simulated radio and runs a full program that writes more than 16,000 addresses. Two checks are really follow-ups to an existing scenario: that a second backup taken in the same second keeps the first, and that turning verify off means nothing is read after the last write. They should live with the scenarios they extend, so the suite stays lean and every current guarantee is still covered.

Today `TwoBackupsInOneSecondKeepBoth` builds its own `SafeProgram` and programs twice to show that the second backup gets the `-2` suffix. `BackupFileHoldsTheRadiosMemoryBeforeTheProgram` already programs once with a guard that backs up, so I can program that same guard a second time at the end. The virtual clock probably has not moved, so the second backup lands in the same second. I then expect two files in `Backups()` and `BackupFile()` ending in `20240501-123456-2.hex`. This check goes after the memory assertions so it does not disturb them.

In the same way, `WithoutVerifyNothingIsReadAfterTheWrites` becomes the tail of `VerifyReadsBackEveryAddressWrittenAfterTheLastWrite`. I give it a second `SafeProgram` named `unverified` with `verify` set to false, on the same radio. The catch is that `radio.Requests()` now holds both runs. I need to confirm that `LastWrite()` indexes the full request list. If it does, the assertion still means the right thing: the very last request is a write, so the unverified run read nothing back. I can state that directly as the request count minus one equals `LastWrite()`. The old `ASSERT_GT(last, 0)` guard is no longer needed. The first half of the test already proved the writes happen, and if the unverified run wrote nothing, the last write would sit back in the first run and the equality would fail.

The prompt check in the verify test, `Texts()` equal to "Complete!!", has to stay before the second run, because the second program may add prompts. The neighbouring test files get the same treatment: the data-folder cases collapse into one table-driven test, and the window tests share a harness. These tests should pin down the same behaviour as before: the `-2` backup name, both backups kept, and no reads after the final write without verify.